Looking up an enum entry on a variable type with EnumValue(n) matches against each entry's current "Value" property. If that property is later changed, the entry can no longer be found under the value it was added with. Lookup should always use the value each entry was added under.

Today EnumValue walks the Nodes() of the EnumValues list, reads each entry's "Value" slot and returns the first entry whose AsLong() equals the requested value. That ties lookup to mutable state. Once a caller edits an entry's Value, the original key no longer finds it and the new value does. Entries with no Value slot are skipped. I want the key fixed when the entry is added, so I plan to keep a parallel enumKeys_ vector that AddEntry fills in the same order it appends to the list. EnumValue then finds the key's position and returns the matching element of Items() as an object. I prefer this to re-reading the slot because the slot is exactly what can drift.

The parallel vector only works if it stays in step with the list. Every path that appends to or removes from EnumValues has to update enumKeys_, and I still need to check those paths. With duplicate keys, std::find returns the earliest one, which matches the old first-match behaviour. A missing key still returns nullptr. I need <algorithm> for std::find. A test should add entries, change one entry's Value, and check three things: EnumValue still returns that entry under its original key, it does not return it under the new value, and an unknown key gives nullptr.